A settings document's `carried` key lets anyone write raw image bytes at any offset. Because carried bytes go in before the settings are applied, they can set a setting's bytes directly. Examples are a hand password or a display text that the window would refuse. The document reader should refuse carried bytes that would change any setting's value. The error should name the setting and the key to use instead, so every setting still goes through the window's checks. Carried bytes that only touch unread areas, or that leave a setting unchanged, should still load.

Today ReadCarried parses each offset and its hex bytes, checks that they are well formed and stay inside kImageSize, then copies them into background_.image. After that, the assignments are applied by building a fresh PageRunner() inside Read. Nothing compares the carried bytes with what the pages read, so a carried run over a setting's bytes sets that setting in silence and bypasses the checks a written key would get. The writer side is changing to match: it now emits plan_.carried instead of diffing the whole image, and it notes refused settings as "not kept" rather than carrying them.

To catch this I need to know which setting, if any, a span of bytes would change. Settings may be read from the image in more than one way, so a simple byte-range overlap is too coarse. The case of a text's own bytes written back unchanged must still load. So I load the background once through the runner, before the loop, using runner_.Load. Then for each run I ask SettingUnder(runner_, loaded, background_, {offset, bytes}) whether applying it would change some setting's value. If it would, I refuse at the key's mark, giving the offset through OffsetText, the setting's title, and setting->Key() as the key to use instead. That lets one PageRunner become a member, runner_, shared by ReadCarried and the final Apply, rather than building two.

The cases to cover are a run that reaches into a setting from before its start, and an offset written in decimal, which must still be reported in hex. A byte no setting reads should pass, and so should unchanged bytes inside a text. Tests should check the refusal message and exit code and that no output file is written. The round-trip test probably needs rework too: a varied image's refused settings are no longer kept.